The refusal paths in JtagLink's shiftOut and shiftStream give no reason for existing. Without one, a maintainer could reasonably "fix" them by truncating instead of refusing. Each refusal should carry a short note saying why it refuses, so its intent survives later edits.

shiftOut returns kPacketTooLong when offset is outside 0..7 or bits is negative or above kMaxBits. It does not clamp the count to what a header could carry. That choice matters: a truncated count would clock a different number of bits into the device than the caller asked for, which silently corrupts the scan chain. A reader who only sees the early return might think clamping is friendlier, so the note has to say that a cut count shifts wrong bits into the chip.

In shiftStream, the loop takes at most 16 bytes from each source run. It returns kStreamEnded when the run is empty or holds no bits beyond the current offset. This is the case where the image has run out, and padding or continuing would invent bits. I will add one-line comments at both spots. Behavior does not change, so existing tests should still cover the refusal returns as they are.